The drive box names a drive after its host folder's last path component, for example "sdb1" or a mount-point name, even when that folder is the top of a labelled file system such as a USB stick. Users expect the volume's label, the way DOS showed it. When there is no label, the folder name should stay, and the host root should still show as "/".

Right now DosWorld::drive sets Drive::label from QFileInfo(canon).fileName() on every query, and falls back to "/" when that is empty. The volume label never comes into it. To get the label, I first check whether the target is the top of a file system: its st_dev differs from that of "target/..". Then I look for the block device whose st_rdev matches in udev's by-label folder. udev escapes some bytes in those link names as \xNN (a blank, a slash), so I decode them before converting from UTF-8.

Scanning a directory is too costly to do every time a drive is asked about. So I store the label in DriveLink beside the target. It is worked out only when the link is read again, and drive() copies it only when the drive is ready. I keep the labels folder as a parameter, defaulting to /dev/disk/by-label, so a test can point it at a fake folder. Tests should pin down several cases: an empty target gives an empty label, "/" gives "/", a subfolder that is not a file system top keeps its own name, and an escaped name decodes correctly.